The action button and the action text element each carry their own copy of the same background-picture logic. That logic picks the picture name from an action's value or from a fixed property, finds the local file, and builds a click-through picture that fills the element. Keep one shared version so the two elements cannot drift apart, and keep behaviour unchanged.

In TActionButton::UpdateBackgroundImage I resolve the name by one of two routes. With FUseBackgroundImageAction set, it comes from AppPanel->GetActionValue, or stays empty when there is no AppPanel. Otherwise it is FBackgroundImage. An empty name returns early, and FindLocalImage turns a name into a file. If FImg is missing I create a TPelmoraImage that lets mouse events through, scales its contents, fills rect() and is shown. TActionText::LoadBackgroundImage repeats all of this, so both belong in the shared base, TScreenElement. That base already holds FSelf, so it can parent the picture and size it from FSelf->rect().

The name lookup becomes a const helper that takes the flag, the action and the fixed name. It returns an empty string for an empty name, so the existing `file.isEmpty()` early return covers both cases. Creating the picture becomes a second helper. Each caller keeps its own follow-up work: the button keeps SetColor and sets up its text label, and the text element moves FLbl into the new picture. The base .cpp needs PelmoraControls.h, and the header needs a forward declaration of TPelmoraImage. A test should pin down a few cases. With an action value set, its picture appears. With an empty value or no AppPanel, nothing is created. With a fixed name, that picture loads. Clicks must still reach the element beneath the picture.